The C++ sources don't follow one layout. Some functions sit on a single line and others spread across several. Some trailing comments have one space before `//` and others have two. Long conditions break before `&&` or `||` in some places and after in others. Some lines are far wider than their neighbours. This makes reviews noisy and hand-editing inconsistent. I want every file, including this list view code and the tests, brought to one uniform style that a formatter can check and reproduce. Behaviour must not change at all.

This file builds the file transfer list view. It defines the column tables `SENDER_COLUMNS` and `RECEIVER_COLUMNS`, the `EXTENDED_STYLES` value, the `CompareSlots` sort callback, and small members such as `count`, `clear` and `setVisible`. Its logic is fine; the problem is that its layout disagrees with itself and with the other files. The column tables are each packed onto one very long line. `count`, `clear` and `setVisible` are written as one-liners with the body on the signature line. The guard in `CompareSlots` breaks before `||`. The comments after `EXTENDED_STYLES` and the closing namespace brace have a single space before `//`.

I want the layout to come from a tool, not from taste. So the target is the style a formatter produces: a column limit, binary operators kept at the end of the broken line, function braces always on their own line, and two spaces before trailing comments. I'm not hand-tweaking each spot toward some middle ground, because that would drift again. Running one style over the whole tree is the only way to keep it stable. That includes the tests, the storage helpers, the link tests and the scan list, all of which have the same mix. Some results look a little odd but come from the tool's rules, and I keep them. `RECEIVER_COLUMNS` splits one entry per line, probably because of its trailing comma. `SENDER_COLUMNS` keeps several entries per line, with extra padding that aligns the entries.

The one real risk is changing meaning while moving text. In `CompareSlots` the four-part guard has to stay exactly the same: both index bounds checks against `queue.size()` and both null checks, joined by `||`, still returning 0 before either entry is dereferenced. The column tables must keep the same names, widths and fields in the same order, since `FieldOf` maps column positions onto them. `EXTENDED_STYLES` stays 114. The one-liner members must keep their single call each. Long string comparisons and lambdas in the tests are wrapped but must stay as they are. I also drop one stray blank line in the storage code.

For checking, the build must still compile every touched file. The existing tests must still pass unchanged: the file transfer test that counts list items and reads the status text, and the link tests. No test should need new assertions, since nothing observable moves. I'd also like a formatting check, run over the tree, that reports nothing left to change, so future edits stay in this style.